Double-typed parameters do not survive a save and reload intact. A value such as 0.1 comes back as a slightly different number because it passes through single precision on the way. Saved documents should reload double parameters exactly as they were set.

Today writeParameter handles TYPE_DOUBLE by casting p.getDouble() to float and calling writeFloatElement. readParameter then reads it back with readFloatElement and widens the result to double. Any value that float cannot represent exactly therefore drifts on a round trip: 0.1 returns as the nearest float, not the double 0.1. The integer branch already goes through writeRealElement, which takes a double, so that helper is probably wide enough for doubles. I'll use writeRealElement and readRealElement for doubles too, and leave the float helpers to the settings that really are float, such as the particle fields written elsewhere.

I should check that readRealElement still parses files written earlier in the float format. It probably does, since both are plain numeric text, but that needs a look.

A test should set a double parameter to 0.1, write it, read it back, and expect exact equality. A second test should read an old float-written file and still get the expected value, within float tolerance.